When a crossfaded switch lands exactly on the outgoing piece's loop end, and the host then moves the loop start while that piece is still fading out, the outgoing piece wraps to the old loop start. It should wrap at the end of its pass to the loop start as it stands at that moment, matching the model.

PlaceOutgoing puts the outgoing reader back at the switch point. Today it seeks only when byte < LoopEndBytes(). Any point at or past the loop end counts as the end of a pass, so the reader jumps to the loop start right away, or stops if no passes remain (going by the comment). A point exactly at the loop end is not past it, though. It is the seam at the end of the pass. Handling the wrap early fixes the target to the loop start as it was at placement, so a later SetLoopStart during the crossfade is missed. The model instead wraps when the pass actually ends.

I'll change the test to byte <= loopEnd, so the equal case seeks there (or keeps the current position). The piece's own loop handling should then do the wrap at its end, probably reading the loop start at that time. Only points beyond the end, where the host moved the end below frames the ring held, still end the pass immediately. The comment needs the same "past" wording. A regression test should replay this sequence: switch at the wrap, advance, move the loop start, then advance again and check that the engine agrees with the model.